Opening the download dialog, and every refresh after a folder command, reads every folder of the storage tree from disk before the tree appears. A store with thousands of folders makes this slow. The tree should read only the storage root and list its folders. A folder below should be read when the user expands it, or when a path lookup has to go through it. Until then it still shows an expand indicator. Nothing visible may be lost: a deep default folder is still found and selected, the sorting is unchanged, and stale temporaries are still cleared when their folder is read.

Today the fill walks the whole store recursively. Each folder gets its item, sorted among its siblings, with its images, and the same read sweeps the hidden temporary files a killed run left behind. The tests rely on that eagerness. In folderTreeMirrorsTheStore, FindTreeItemByPath for kim/a/deep is compared straight to top->child(2)->child(0), which only exists because everything was read up front. In staleTemporariesGoWhenTheTreeIsRead, every stale file is expected to be gone right after the dialog opens. The cost of opening the dialog therefore grows with the whole store, when the user only sees the root's folders at first.

I want the fill to read the root alone. Each folder item gets the ShowIndicator policy and no children. Expanding an item reads its folder: that lists the sub-folders sorted, sweeps its temporaries, and leaves out a running copy's staging folder. A path lookup reads each folder it passes through, so SelectDftFolder still reaches a default folder several levels down. I use the indicator policy rather than a dummy placeholder child, which keeps childCount truthful. A test can then tell an unread folder by childCount of 0 plus ShowIndicator. A folder found empty on reading switches to DontShowIndicator.

Several edge cases need care. Collapsing and expanding again must not read a second time or duplicate children, so the item needs to remember that it has been read. The sort has to stay the one InsertFolderItem already uses, where "B1" comes before "a3" and "b2". A staging folder named like .a3.<pid>-0.part that belongs to a live process must stay on disk and out of the list. A lookup for a path that does not exist, such as kim/inbox or a path outside the store, must still return null. Reading folders on the way is fine there. After RefreshFolderTree, every item starts unread again. Selecting a deep default must only read the branch on its path and leave siblings like z unread. Another case: a new folder made in an unread folder must not show up twice once its parent is finally read. The other test file covers that, and the command code probably needs a look for it.

The existing tests have to follow. staleTemporariesGoWhenTheTreeIsRead now checks that the root's stale file is gone right after opening while the one in a/ is still there. It then expands a and its child, and only after that expects every stale file gone and the kept ones intact. In folderTreeMirrorsTheStore, I assert that a has no children before FindTreeItemByPath, and then that the lookup's result is the item it created. Both tests used a labels lambda of their own, one over top alone and one over any item. I lift it into a shared ChildLabels helper and add ChildItem for finding a child by label, since the new test needs both.

The new test, folderTreeReadsFoldersWhenNeeded, builds a/b/c/d, a/b2, z with mixed-case children and a live staging folder, and an empty folder. It pins down several things. The root listing is right, and the unread items show the indicator. Expanding z gives {"B1", "a3", "b2"} and keeps the staging folder on disk. A collapse and re-expand does not duplicate anything. The empty folder loses its indicator once read. Then, in a freshly refreshed tree, the default at a/b/c/d is selected, m_strSelectedFolderPath matches it, and IsDefaultFolderItem holds. Its ancestor a lists {"b", "b2"}, and z remains unread.

The point of all this is that opening the dialog costs one folder read. The tests should fix that behaviour, not time it, since the benchmark measures the timing separately.